Every dBase table we create declares Windows-1257 in its header, including exchange tables whose texts are in the Latvian DOS code page. A dBase reader that honours the header then shows those texts wrongly. A table should declare Windows-1257 only when its texts really are in that code page, and should declare no code page otherwise.

Today DbfTable::create always calls DBFCreateEx with "LDID/204", so the language driver byte is 0xCC, Windows-1257, whatever the texts hold. That is right for the back office's own tables. It is wrong for exchange tables such as ITEMS, whose MERVIENIBA column holds DOS bytes. No language driver names the Latvian DOS code page, so the honest choice there is to declare nothing. I could infer the code page from the columns inside DbfTable, but the table layer doesn't know what the bytes are. The callers do, so create takes the code page explicitly. Passing nullptr to DBFCreateEx probably leaves byte 0 unset and writes no .cpg file.

Every caller of create has to choose one now. The test helpers will need to describe which columns are DOS, and declare Windows-1257 only when none are. A test should pin down a table created undeclared: byte 29 reads 0, no NODALAS.cpg file exists, and the DOS text reads back unchanged.